Startup code and the GUI test harnesses each repeat the same steps to open a search window. They apply the theme, record the native main window in a global, tint the title bar, and keep a global dark-mode flag that tests must reset by hand. This duplication and shared global state is fragile. The look of a new window should be set up in one place, with no globals to remember to clear.

Today create_app calls apply_theme, stores frame.main_native_window() in the global main_window, calls apply_title_bar_theme if that window is nonzero, and then calls new_search_app. gui_main also writes the global dark_mode. The test WindowRun classes copy the same sequence, though one of them skips the title bar tint. Afterwards they reset main_window to 0 and dark_mode to true, so the next test starts clean. Any new entry point has to repeat this, and forgetting the reset leaks state between runs.

I'm adding start_search_app(frame, folder, dark), which asks the frame to set its look and then builds the app through new_search_app. create_app and the harnesses call that instead, and the dark_mode assignment in gui_main goes away. Tests that need the native window read frame.main_native_window() directly. Those that relied on the global reset call apply_theme(true) on exit instead. Whether FrameServices::set_look still tints the title bar, including the zero-window case, needs checking. I'm also moving the form state under app.form, the window flags under app.windows and the view state under app.view, renaming gui/shell to gui/main_window, and updating every reader of those fields. Tests should pin down that a window started dark stays dark and that the next test opens in the default look.